The SFN overview window gets sluggish with many decoders. Each decoder's answer redraws the table and the latency chart on its own, several times per second. The window should refresh once per polling round and stay responsive with hundreds of decoders.

Right now the window connects `decoderChanged` so that it calls `showDecoder` immediately. The same handler copies the decoder's whole sample ring through `history().samples(index)` just to read the last entry, then pushes that sample straight into `chtLatency`. `spreadRecorded` also goes directly to `SfnChart::addSpread`. With many decoders, a single poll sets off a separate table update and chart redraw for every answer. The overview is going to emit `roundFinished` once per round, after that round's `decoderChanged` and `spreadRecorded` signals, so the window can collect everything and redraw a single time. I'll keep three things in members: a set of changed row indices, a list of (index, sample) pairs, and an optional spread pair. A `showRound` slot will flush them all and then clear them.

Using a set means a decoder that reports twice in one round still gets its row redrawn only once. The optional spread covers a round that recorded no spread. Samples are only queued when the decoder is Answering and the newest sample's time matches `readingTime`, the same check as today, but `history().last()` replaces copying the ring. A test should confirm that a round produces exactly one chart and table update, carrying every sample from that round. It should also confirm that the buffers come back empty when `showRound` finishes. Whether the plan refresh moves to the round end as well still needs a check.